The main window opens wherever the window system puts it, and it ignores the user's "stay on top" option. It should start at the top of the primary screen, flush against its right edge, until saved window data says otherwise. It should also stay above other windows when the option is set.

Right now the MainWindow constructor sets a minimum size and resizes to 638×519, but it never positions the window. It also never reads stayOnTop from the UserOptions it is given. So placement is left to the platform, and the option does nothing. I plan to take the primary screen's availableGeometry and move the window so the right edge of its frame meets the screen's right edge and its top sits one pixel below the available top. I use frameGeometry().width() rather than width() so the decoration counts. The +1 is needed because QRect::right() is inclusive. primaryScreen() can return null, so I guard it. Later restoring from wnd.dat should still override this default. If stayOnTop is set, I set Qt::WindowStaysOnTopHint.

The test should build a window with stayOnTop = 1 and check several things: the size, the hint, that frameGeometry().right() equals the screen's right(), and that y() equals the screen's top + 1. It should also check that a default window has no on-top hint. The implementation file probably needs the QGuiApplication and QScreen includes, and the test needs QScreen.